When going to a form, the navigation history only hears about the screen being left, never about the screen that is now shown. A history built on top of it cannot know the current screen or the data it opened with. It should be told which form opened, with what data, and whether that form goes into the history.

Today goTo checks the "Include In History" property inline for the form being left. Only a Boolean false keeps a form out; an absent property or the integer 0 does not. If the form stays in, it calls history_->record with the name and historyState, then closes the form. After setCurrentForm, open and afterOpen on the new form, nothing more reaches the history. I want to tell it about the form that opened. That form needs the same inclusion test, so I move the test into a small helper in an anonymous namespace and use it for both forms, so the two cannot drift apart.

The edge case is afterOpen going to another form. The nested goTo already reported that form, and a second report would be out of date. So I report only while engine_.currentForm() is still the form we opened. The recorded flag is recordHistory combined with the helper. The interface needs a virtual opened with an empty default, so existing histories still build. Tests should pin down three things: opened fires once with the right data; recorded is false when the form has a Boolean-false flag or history is off; nothing fires for a form that moved on during afterOpen.